A run that was killed partway leaves "<tile>.vxt.part" files behind. Today, when the next run finds anything at a part name, whether a stale part file or a symbolic link (even a dangling one), it refuses to create the tile and stops with a "cannot create tile file … File exists" write failure. The user then has to clean up by hand. Instead, whatever sits at the part name should be removed and the tile written fresh, so the rerun succeeds. The link's target must never be written through or created.

Right now write_tile_file gives up when something already sits at the part name. It returns TileWrite::cannot_create with EEXIST in the error out-parameter. The unit test pins that: nothing at "t00.vxt", and the link still sitting at "t00.vxt.part". The end-to-end run ends with EXIT_WRITE_FAILED and the "File exists" message. The refusal does its main job, since the victim file keeps its bytes and the dangling link's target is never created. But it treats a harmless leftover from a killed run the same way as a planted link, and the user is left stuck.

What I want is for the writer to unlink whatever is at the part name and then create it again, still exclusively and without following links. Unlinking a symlink removes the link, not its target, so the victim stays untouched. Keeping exclusive creation means a link that shows up again between the unlink and the create probably still fails instead of being followed. I'd rather not drop the exclusive flag and simply truncate the file, because truncating through a link would write to the victim. A failure from the unlink itself, other than "no such file", probably should still come back as cannot_create. I need to check how the write path handles that.

The tests should pin down several things. Both kinds of file, plain and block, come out as regular files and not links, each larger than 32 bytes. "victim" keeps its bytes and "nowhere" never appears. At the end-to-end level, a stale two-byte part file and a planted link both give way to a full set of finished tiles, and the run exits with 0.